There is no end-to-end check that a user added to someone's user list survives an abrupt kill. The client saves its data on a half-minute timer. A test that waits for that timer would take up to 30 seconds, and one that skips the wait would fail at random. We want a test showing that once a save happens, a killed client comes back after restart with the listed user still on its list. It also needs a way to make the periodic save run right away, so the test stays fast.

The e2e suite already covers resumed downloads and upload limits. Nothing covers persistence across a crash. The client writes its data file on the half-minute timer owned by timerManager, so a kill just after adding a user loses the entry unless a tick has run. Sleeping 30 s per test is too slow. I will add a driver command, "tick", that invokes timerManager's timeout signal through QMetaObject::invokeMethod, and document it in the driver's command list. This seems better than making the interval configurable: it exercises the same timer path the real client uses, and it only adds a command to the test driver.

For the test, alice and bob start and log in, and bob adds alice to his list. Bob then requests a tick. The save may not land on the request itself, so I poll with WaitUntil, up to DrivenClient::kShowMs. The condition is that the first of DataSaver::DataFiles under bob's .Quorvane folder exists and its contents include "alice". Only then do I Kill bob, so the test pins down the crash path and not a clean shutdown. After restart I wait for bob's second login, open Users, then User List, and wait for the alice row. One thing to confirm is that DataFiles puts the newest file first, or at least a file that holds the list.